Folders whose Linux names contain full-width forms (～, －, ―, ∥, ￠, ￡, ￢) cannot be resolved from alias records. Their names do not survive conversion to Mac Japanese and back, and a path read back in its JIS form no longer matches the name on disk. Such a folder, and any folder inside it, should be found again through either the POSIX path or the Mac path stored in the record.

Today MacJapaneseName turns a Linux name into Mac Japanese bytes. It refuses the name unless decoding those bytes gives back exactly the same UTF-8. Apple's table decodes 0x8160 as WAVE DASH, while CP932 writes FULLWIDTH TILDE to that same byte. So "資料～2010" returns nothing, and the Mac path cannot name it. Going the other way, a Mac path decoded to 〜 no longer compares equal to ～ in NamesEqualIgnoringCase, so the folder lookup fails. I plan to move the Apple double-byte variants out of the encoder's private table into one shared table. The encoder will read from it, and a new MacJapaneseForms function will map full-width forms to their JIS characters. MacJapaneseName should then check the round trip against the JIS-mapped name rather than the raw one. NamesEqualIgnoringCase should fall back to comparing the mapped forms. I will skip that fallback when either name is ASCII, so plain names keep their current cost and behaviour. CompareNames stays byte-exact.

The test should cover every variant in a top-level folder name and in a nested one (name/内), through both the POSIX path and the Mac path. It should check that the resolved path ends in ':', that GetFolderItem finds the item, that its NativePath is the original folder, and that the user is never asked anything.